Right after connecting, before the detector has sent its configuration back, moving a configuration control (or storing to flash) writes whatever the form holds: defaults or a previous detector's settings. That silently reconfigures the detector. Until its own configuration has been read and shown, nothing should be written.

Today every configuration handler in ConfigView guards only on m_link.PortOpen(). That includes QueueWrite, OutputFlagClick, ScrollBar_TimeAndChange and Action4Execute. After Connect the port is open at once, but the read-back comes later. Anything that touches a control in that gap reaches BuildConfigWriteFrame with stale values: a user dragging, or a live status ticking a noise checkbox. I want a second condition, that the configuration has been shown since Connect. The link buffers get a ConfigShown field, which Connect clears. I put both conditions into one private WritesAllowed() and use it in place of every PortOpen() check. A single helper means no handler can drift back to the old test. Loading a file stays the deliberate exception and writes without asking.

Where ConfigShown gets set back to true when a configuration report is shown still needs a look. The test link should default it to true so the existing tests keep passing. A new test should connect with ConfigShown false and move a trackbar, checkboxes and a scroll bar. It should also apply a PWM report and trigger Action4. It then checks that there are no builds, no pending write and an all-zero record. Finally it checks that loading a file still queues a write and a read-back.